Messages built from system error numbers, and the tests that check them, assume English wording such as "No such file or directory". Under another locale the system words differ and the expectations break. The system's text for an error should be taken in the locale's language from one shared place, and the project's own names should make clear which kind of error each message describes.

This file has a helper, errorText, that takes a heif_error and turns libheif's codes into words about the photo rather than about boxes and brands. HeifPhoto::open calls it twice, once after reading the context and once after getting the primary image handle. HeifPhoto::decode calls it once when heif_decode_image fails. A project-wide errorText that takes an errno value and gives the system's text in the locale's language is coming into use, with its own header. Overloading would probably compile, because one version takes a struct and the other an int. But two unrelated helpers with one name make it easy to misread which one a call site reaches, especially if this file later includes the shared header.

So I rename the libheif helper to heifErrorText and update its three calls. I leave its switch and wording alone, so the photo messages stay the same. I still need to check whether anything else in the project refers to the old name. No new test is needed for this file. The existing HEIF error cases should pass unchanged, which shows the rename changed no messages.